`orvane procs` and `orvane tab close` only answer that they are "not available yet". They should really work. That means they should also give clear errors before any server is reached: when procs is run outside an orvane shell with no target, and when tab close gets a malformed tab address. Those errors must appear even under -q and --json.

Right now the dispatch table routes "procs" and every "tab" and every "pane" subcommand to not_available. The command-line test pins that `procs` and `-q --json tab close @1` exit 1 with the "is not available yet" message on stderr. I am wiring these routes to real handlers: run_procs, run_tab_close and the others. Once I do, those expectations are wrong. The test instead needs cases that fail before any backend call. The first is bare `procs` with no shell context, which should exit 1 with "not inside a orvane shell — pass an explicit %pane/@tab/workspace". The second is `tab close x`, which should exit 1 with "'x' is not a tab address — @7 as numbered by `orvane ls`, or a full tab id".

I keep the quiet and JSON flags on the tab case so the test shows that address errors still reach stderr with an empty stdout. I choose "x" rather than a valid @1 so the outcome does not depend on a running server. The run, bare and invalid-byte cases stay on not_available. The fake backend also needs list_panes, procs and spawn_shell to return configurable results, so the server-facing paths can be tested separately.